The codebase's C++ files do not follow one layout. Short function bodies sit on separate lines, switch cases are not indented, and some array initializers wrap early. The code should be brought to one wider, uniform formatting style so reviews show real changes, not layout noise.

In this file, the built-in delimiter table kBuiltInText is a constexpr array of kDelimiterCount Shift-JIS byte strings, paired with kBuiltInKeep. Today its initializer is split so that the opening brace ends the first line and all eight strings follow on one indented continuation line. That is a short-column wrapping choice. Other files show the same habit in other forms: one-line predicates such as IsLeadByte, IsTrailByte, IsWhite and BeginsWith spread over three lines, and switch cases flush with the switch keyword. This is a formatting change, not a fix to any behaviour.

I am applying one formatter configuration to every file, with a wider column limit, short functions allowed on one line, indented case labels and short case bodies kept on one line. I am not hand-editing each file. Here that means the strings align after the opening brace, four per line. No byte values change, no element moves and no element is added or dropped, so kBuiltInKeep still lines up with the same eight delimiters. The risk is an accidental edit to a byte string. The existing delimiter and splitting tests should pass unchanged, which confirms the compiled behaviour is the same.